In the company window, the "Agenda" and "Notas" ribbon commands (ActionListAgenda, ActionNotas) still count as not available. The agenda window is only reachable after the full program start-up. Both commands should open their window without an error. This should hold in the ribbon test too, and even before a company is open.

Today startAgenda does three jobs at once. It creates the AgendaServices, starts them, and registers "TFormScheduler" with a lambda that captures that one services object. Only main calls it. Any main window built another way, such as the CompanyWindow test fixture, therefore has no scheduler class registered, and those commands land in the later-work list. A second problem is that the captured services are fixed at registration. If no company is open when the services are created, they stay disabled.

I'll split registration from creation. registerAgendaWindows only registers the class. The factory asks agendaServices for the services of its owner window. That function keeps a single instance, for the main window it was last asked for, in a static QPointer. It makes a new instance when the parent differs or when the old window has gone, and it calls start again if the instance is not yet enabled. I prefer this over having the test call startAgenda, which would leave the coupling in place.

SchedulerWindow must also cope with disabled services. It should build no CalendarStore, disable its controls and show "La agenda no está disponible.". Where registerAgendaWindows gets called during application set-up, shared with the test, still needs a look. The test should pin down that both actions now open cleanly.